When the sheet is bounded with an explicit flap-display setting, loose parts follow that setting, but parts inside groups (including nested groups) are bounded by whatever the installed document shows. Grouped parts and group extents must follow the given setting so bounds stay consistent.

Today TKgroup::UpdateBounds calls each child's plain UpdateBounds. For a part, that probably reads the flap setting from the installed document rather than from a caller's argument. TKsheet::UpdateBounds(elementsToo, flapsShown) passes flapsShown to its loose parts, but the top-level groups it bounds next re-bound their member parts without it. So a grouped part ends up 10 wide when the caller said flaps are shown, or 16 wide when they aren't. The group's own extent is then wrong too.

I'll give TKgroup an UpdateBoundsShowingFlaps(bool) that hands the flag down. Parts get it directly; nested groups get it recursively; other elements still take plain UpdateBounds. The override UpdateBounds stays and delegates using PatternFlapsShown(nullptr), which means including PatternDoc.h. I could just give TKelement::UpdateBounds a parameter, but that would ripple through every element type that ignores flaps. A type switch on kPart/kGroup is narrower.

The sheet's BoundTopLevelGroups must take and forward the flag. The one-argument sheet overload should read PatternFlapsShown once and pass it down. A test should cover a loose part, a grouped part and a nested part for every combination of document setting and given value. Each part's size should follow only the given value, and so should the outer group's width.